Two tests about listing each file once check properties of the whole scan report rather than only the files they create. The CleanTargets test can then fail for reasons unrelated to what it tests. Both should assert only on the files under their own test directory.

In the CleanTargets test, scanTargets runs over the real targets, so the report probably holds entries from outside the test tree too. That is why the test already filters with listedBelow and then trims report.entries with erase_if before cleaning. The check that categoryBytes[0] plus categoryBytes[1] equals the summed size of every entry covers the whole report, including files the test does not control. It depends on what else is on the machine and on how the report totals are kept, not on the once-per-path behaviour under test. I drop it rather than rewrite it to cover only `names`, because the per-category bytes are not split by path.

The ScanDirectory test has a matching check that entries.size() equals expected.size(). Comparing listedBelow against `expected` already pins each path and size under `names`, so I remove the count check too. The categoryBytes[1], skipped and errors assertions stay as they are. The test should still show that each file appears exactly once under the path where it was found.